A saved VST3 state can come from anywhere: a preset shared online, an old or damaged session. The framework's wrapper reads its own private section at the end of the block before our plug-in sees anything, and it trusts the sizes and counts stored there. A block with nonsense sizes should be turned away quickly and leave the instance exactly as it was: same program, same saved state, same sound. A well-formed state from another instance must still load. There is no test that holds the VST3 path to this today.

When the host calls setStateInformation, the hosting wraps the plug-in's own bytes in an XML element called IComponent, and those bytes reach the framework's VST3 wrapper. The wrapper looks at the end of the block for the 15-byte name "JUCEPrivateData" and the 64-bit size just before it. It takes that size on trust to find the private section. Inside that section it reads a serialised ValueTree holding the wrapper's bypass flag, with child counts and value lengths that are also read from the block. So a stored size of -1 or 2^62, or a compressed int near 2^31, can make it allocate far too much or read out of bounds before our code gets any say.

I want a test that builds these damaged blocks from a real one. I save the state of a donor instance set to program 9 and pull out the IComponent bytes. I check that they end in the private-data name and that the stored size is small, between 0 and 100, so the test fails loudly if the layout ever moves. Then I make variants. One overwrites the stored size with -1. One sets it to 2^62. One makes it reach one byte before the start of the block. One sets it to the block size less the trailer less 7, so the private section would begin 7 bytes into the block; I think that leaves too little room before it, but I want to confirm exactly what the wrapper expects there. Other variants keep only the size and the name, or cut the block in half. The last two rebuild the private section with a well-formed size around a ValueTree that claims 2^31 − 1 children, or a binary "Bypass" value of 2^31 − 1 bytes.

Every damaged block but the two cut short, the size and name alone and the truncated one, still carries program 9's full state. That makes the check strict: if any of those blocks gets through, the program changes from 5 to 9. For each case I make a fresh instance at program 5 and record its state. I apply the hostile state and require the call to take less than 250 ms. Then I require the program to still be 5, getStateInformation to give the same bytes as before, and the output to match a reference instance at program 5 exactly. The unmodified donor block must still apply and switch to program 9. Without that case, a fix that turned away every state would pass the test.

Fixing this only inside the plug-in's own setStateInformation looks simplest, but it comes too late, because the wrapper parses its trailer first. The check has to sit in front of the wrapper's IComponent::setState, or the wrapper's reading has to be bounded. I still need to look at how the project already hooks the VST3 entry points to decide which. Either way, the rule should be that the stored size fits inside the block, along with the nested counts and lengths. When that fails, the whole block is rejected and none of it is applied.

The other formats need the same treatment. The LV2 wrapper decodes a base64 string behind a byte count, and the standalone window decodes its stored "filterState" by that count as well. Those fixes get their own checks and tests. For standalone, a damaged value should be emptied rather than removed, since the fallback settings live in the same file.

The timing bound matters as much as the state checks. A slow but eventually rejected allocation of gigabytes would still hang a host while it loads a session.